When the same page is opened several times in quick succession, before the first editor has finished starting, more than one tavopage editor can end up running for that page. The extra editors should instead bring the existing window forward and exit cleanly with code 0, leaving exactly one editor and one page file with no leftovers beside it. Separately, Qt must never treat a page name such as "-platform no-such-platform" as its own option. Both behaviours need to be covered by the program-level test, so that regressions appear as real process behaviour.

The program test today has a single case. It builds its own temporary home with a `Mirelo_Data/Sub` folder and starts one tavopage with `-style x -name n`. It waits for a window with that title and for the page file to appear. Then it sends SIGTERM and checks for a normal exit with code 0, that the window is gone, and that the saved page has 22 lines. All the setup lives inline in that one function, so a second test would have to copy it.

There are two gaps. The first is that only `-style` and `-name` are exercised as "name, not Qt option". `-platform` is the argument where getting this wrong would hurt most, because Qt would look for a platform plugin that does not exist and give up before any window appears. The second is concurrency. Registering a window title used to check whether the socket was held and then remove it and listen. Two editors that start at the same moment can probably both pass that check, which gives two editors for one page. Now that registration takes a title lock first, I want a test that starts many editors at once and proves only one survives.

I am moving the setup into `init()`. It creates a fresh `QTemporaryDir` per test function and per data row, builds the Sub folder and prepares the environment. A `start()` helper launches tavopage with that environment and forwards its output so failures are readable. I hold the directory in a `unique_ptr` so each `init()` replaces it. The processes are `unique_ptr<QProcess>` because `QProcess` cannot be moved, and the concurrent test needs a vector of them. The existing test becomes data-driven with rows for the `-style`/`-name` combination and for `-platform no-such-platform`. The window title and file name stay the arguments joined by spaces.

For the concurrent test I start six editors on a name in the real page format, `2026年12月12日_--時--分_同時`, so non-ASCII names go through the lock and socket path too. I wait up to 60 seconds for exactly five to end, and each of those must have exited normally with code 0. Quiet handover is the point, not a crash or an error exit. A subtle case is an editor that has not ended yet only because it is slow. So after the count reaches five, I wait another 500 ms and require the count to still be five. The one still running is then genuinely the editor. Its window must be findable by name.

The folder check lists files with `QDir::Hidden` included and expects only the page name. That way a stray lock, temporary or half-written file next to the page fails the test, and so would a second page written by a losing editor. I then terminate the survivor and expect exit code 0 and a 22-line page, the same shape the single-editor case saves.

Related pieces move with this. The calendar's end-to-end test gets a matching check that a `-platform` argument never reaches Qt. The page-file tests cover the new distinction between a missing page and an unreadable entry, and that saving keeps the file mode. This file only needs the new includes for `std::count_if`, `unique_ptr` and `vector`. The `QTEST_GUILESS_MAIN` entry point stays as it is.